Two problems come from the chart table being shared across windows. First, when I use Select chart file to switch to another table and then save a chart window whose chart was loaded from the old table, Save asks "Overwrite saved chart" whenever some unrelated chart in the new table has the same row key, and answering yes overwrites it. Saving there should add a new row. Second, if the chart-file editor is open with a typed but unposted edit, File Open or Select chart file closes the table under it. That edit should be stored, and the editor should come back open on the row it was on.

Today the chart window's SaveChart asks the ChartStore to locate CHART->INDEX. If a row is found, it offers to overwrite it. The index is only a row key, and it carries no record of which table it came from. After Select chart file points the store at a different table, the same number can match an unrelated chart there, and the user is asked to overwrite it. The number alone cannot tell the two cases apart, so the window has to remember the table its key belongs to.

I'll keep a keyTable_ string on TAstroBaseWindow. afterBuild currently just calls OnFormCreate. It will first set keyTable_ from ChartStore::current().ChartTableName(), because at build time the chart came from, or belongs to, the table in use. SaveChart reads the current table name once. It only tries LocateChart and the overwrite prompt when that name matches keyTable_, compared case-insensitively since table names may differ in case. Otherwise it falls through to Append. After UnloadAndPost, keyTable_ becomes the current table, so a second save in the new table overwrites its own row and asks first. I prefer this to clearing CHART->INDEX on a table switch. The index may be used elsewhere, for example it is saved as the last chart on close, and a table switch doesn't know about every open window.

The editor problem has a different cause. chooseStoredChart (File Open) and DBSelectchartfileClick close or reopen Data->ChartTable while TChartDBDlg may still hold an edit in a bound field. I'll add Data->PostChartEdit, which calls checkBrowseMode on an active table, and call it at the start of both commands so the typed text is posted before anything closes. The editor itself has to survive the table going inactive. It will listen on ChartSource for dataSetChanged, scrolled and rowsFetched to remember the current IDX and table name while in Browse on a non-empty table. On stateChanged it does the same, or, if the table went inactive and the dialog isn't closing, it schedules a single ReopenTable.

ReopenTable has several edge cases. File Open's own dialog may still be running modally on the table, so if another modal widget is active I retry after 100 ms instead of fighting it. Select chart file may have switched tables, so I only call LocateChartRow(lastKey_) when the table name still matches lastTable_, and I always update the window title. reopenPending_ stays true through the open so that RememberRow ignores the first row the open passes through, and it is cleared only afterwards. done() must set closing_ before its commit, because the commit closes the table and would otherwise trigger a reopen. If the post is refused, closing_ is reset so the editor stays usable.

The header needs the new members lastKey_ (int32_t), lastTable_ and reopenPending_, plus the QTimer and QApplication includes in the dialog.

Tests: first, save a chart, switch to OTHER and insert an "Unrelated" row there. Saving must show no overwrite prompt, OTHER must have 2 rows with Unrelated still present, and CHARTS must still have 1. Saving again must prompt to overwrite and keep OTHER at 2. Second, open the editor on Bea (the second row by name, reached with the navigator's Next button) and type Beatrix. Trigger File Open, which is cancelled. The table must be active on Bea's IDX with the name Beatrix. Then type Beatrice and reselect CHARTS. The editor must be on the same IDX, the field must show Beatrice, the committed row must read Beatrice, and no message box may have been shown. The test file needs QToolButton for the navigator button.